When a torrent URL fails to download, the user learns nothing useful about why. The URL download function returns only a coarse error code, and the callback hears nothing when the download ends: only OnProgress is ever called. Callers need to be told, through OnStopBinding, how each download ended and why, in plain words. That means the server's status and reason (for example "404 Not Found"), a refused connection, or an answer that ended too soon. A file that cannot be created also needs its own distinct result, so the app can show the user a meaningful message.

Today the header says plainly that only OnProgress is called. OnStopBinding is declared on IBindStatusCallback, but nothing invokes it. The documented results are S_OK, E_ABORT, E_OUTOFMEMORY, E_INVALIDARG and the INET_E_* codes, so a 404, a redirect that ends in a 404 and a connection cut short all fold into the same code. The dialog that fetches torrents has nothing to tell the user beyond that code. A failure to create the target file has no documented result of its own at all.

I want to keep to the interface callers already implement rather than add an out-parameter or a side channel. OnStopBinding already takes the HRESULT and an error string, so it is the natural place. I'll promise that it is called exactly once per download, including when the download cannot start after the arguments have been accepted. Its hresult matches what URLDownloadToFileW returns. szError is null on success, because whether the body is actually a torrent is the caller's business. On failure it is either "status reason" for answers of 400 and above, or a short description of what went wrong on the way. After redirects, the status reported is that of the final answer. The server's reason text is restricted to printable ASCII. The string is valid only during the call, and the callback's return value is ignored. For file creation, I'll return the HRESULT of ERROR_TOO_MANY_OPEN_FILES, ERROR_DISK_FULL or ERROR_ACCESS_DENIED, and E_FAIL for anything else. The layer's FormatMessage should then be able to put these codes into words from the system table.

Tests should pin down several things. The callback must fire exactly once per download. The texts for 404 and for a redirect ending in 404 must match. A reason containing control or high bytes must be cleaned up, and the test will show how trailing spaces are handled. A 410 with an empty reason should read "HTTP status 410". A truncated body, a refused connection and a redirect to a non-http scheme each need their cause checked. Finally, a successful HTML page should produce a null cause.